When the recovery folder cannot be used, a run goes on with no crash protection, and nobody is told. When the journal or a kept download can't be written, that also happens silently. After a crash, a damaged journal or memory file is skipped or thrown away without a word. The main window should tell the user at start-up when runs are unprotected and why. It should keep a status-bar indication of whether the current run is protected. It should also offer back what can still be read from damaged leftovers, saying so.

Today FormCreate builds the RecoveryFiles and hands its journal path to the real-time controller. offerRecovery returns early when recovery is not active, so the user never learns that nothing is being kept. When it does run, it reads the journal and kept memory straight from their live paths. A journal without a valid header, or a memory file that fails its checks, yields nothing. I want the start-up path to surface recovery_->problem() with a warning through notProtectedMessage. I also want to tell the controller the journal is unavailable. The controller then reports protectionChanged, and I connect that to a new status-bar label. That keeps the state visible through the whole run, not only in one dialog.

For recovery I am splitting offerRecovery into offerLeftRun and offerLeftMemory. Both work from the "left" paths RecoveryFiles sets aside. Each can tell the user a message about damage before asking, and the damaged file is kept beside under a new name whatever the answer. Messages go through a tell hook in MainOptions, falling back to QMessageBox::warning, so tests can capture them the same way askRestore already works. Saving, journalling and kept memory should share one injectable DiskCalls. setDiskCalls passes it to the controller's journal as well. Tests should pin down these cases: an unusable folder produces one warning and an unprotected status line; failing writes flip the status line; a damaged journal or memory is offered with an explanatory message.